When a preset file cannot be written or loaded, the alert gives the generic broken-preset message and, at best, the file's path. It never says why. Users need the cause on its own line, for example "cannot be written", "file missing or cannot be opened", or "preset not found". That way they can fix the problem instead of guessing.

Today the import-failure test in this file expects the alert to contain "message: ", kBrokenPresetFileMessage, a newline and PathOf(kOwnFile), and nothing more. The alert has no cause because the failure paths collapse into kPresetFileErr. Elsewhere, a failed write now probably returns a more specific code, kFileErr, for a write that fails for no known cause. The alert builder can then map that code to a Japanese cause line that starts "原因：". For a write failure the text is "書き込めません".

I am adding the cause after the path instead of replacing the generic message. Callers that check only the opening of the alert stay valid, and the layout stays message, file, cause, each on its own line. The same expectation has to change in the manager tests, the flyout tests and the kumihan panel tests. Those cover the missing-file and unknown-preset causes. In this test I pin the full string, including the cause, and I check that the own file is left unchanged.